On high-DPI displays and with a host or OS scale above 100%, parts of the editor look soft next to the crisp vector drawing around them. The small wave previews, the diagonal hatching on the effect panels and the mirrored edge strips all seem drawn at normal resolution and then stretched. The wanted outcome is that these pieces come out as sharp as everything else at any display scale, including fractional ones. They should keep their current positions and sizes. They should be redrawn when the scale changes, for example when the window moves to another monitor.

Each of these drawing paths builds an ARGB image the size of the component in logical units and then blits it. SmallWaveShower keeps cachedImage and rebuilds it when imageDirty is set or when the width or height changes. It draws the curve into the image and then calls drawImageAt at 0,0. drawHatching allocates a width-by-height image on every call and draws it at 21,1. ComponentReflector takes a snapshot of the source component at scale 1.0 and copies a w-by-h slice from sourceX. At a device scale of 2 or 1.5, each of these images holds one pixel per logical unit, so the graphics context has to upscale it, and that causes the blur.

The fix is to render each image at the physical pixel scale of the Graphics it is painted into. I'm using the shared pixel-scaled image helper that the compressor group, the logo and the main background are moving to as well. Its needsRender (g, w, h) reports whether the size or the scale has changed, render takes a lambda that draws in logical coordinates, and draw puts the result back at logical size. A bare image plus a transform in every component would also work, but the scale arithmetic would then be repeated at every call site. In the constructor, setBufferedToImage (true) becomes bufferAtPixelScale (*this), so the component-level buffer sits at the same resolution and doesn't undo the sharper inner image.

In SmallWaveShower the rebuild condition becomes needsRender || imageDirty, and I keep needsRender first so it always runs and records the current scale and size. When the data lock can't be taken, the old image is still drawn with a repaint request, as before. Otherwise the image is cleared and the frame, fill and curve are drawn through render. The drawing code inside stays in logical units (drawRect 0,0,w,h, the strokes, makeCurve with w and h), so nothing there needs rescaling. drawHatching builds a local scaled image, calls needsRender to size it for g, and draws it at 21.0f,1.0f. The early return for a non-positive width or height still covers narrow panels.

ComponentReflector needs the most care. I'll snapshot the source at pixelscale::of (g) and then crop in pixel space. The crop is the pixel bounds of w by h at that scale, with its x set to floor of sourceX times the scale. At fractional scales the rounding can push that rectangle a pixel past the snapshot, so I intersect it with the snapshot's bounds before calling getClippedImage. The cropped image is drawn with pixelscale::drawImage at 0,0 so it shows at logical size. The left-edge case starts at pixel 0. The right-edge case depends on the floor, and that is where an off-by-one would show.

Other places change in the same way: CompressorGuiGroup's cached background, LogoComponent's text image, MainGui's background, and the mod wheel's image loading all move to the same helper. MainGui also becomes opaque and drops its whole-window buffer. None of that affects this file, but it does have to compile against the same helper header.

A test should paint these components into a Graphics with a scale of 2 and check that the cached image is 2w by 2h. It should confirm that a later paint at a different scale triggers a re-render even when the logical size stays the same. For the reflector at 1.5 it should check that the right-edge slice stays inside the snapshot and lines up with the source's last columns. It should also check that a locked-out SmallWaveShower paint still draws the previous image.